The Data tab of the database client shows a table's rows, but they are read-only. A user who spots a wrong value, wants to add a row, or wants to remove rows must leave the tab and write SQL by hand. The tab should allow editing directly. A user should be able to change a cell in place, set cells to NULL, add or duplicate a row, mark rows for deletion, and undo steps. Changes should stay pending and visibly marked, reviewable as statements, and applied together in one transaction. Pending work must not be lost by switching tables, connections or closing the window.

Today the Data tab hands the grid `session_.table_page` as it arrived from the worker. `shown_grid_result` returns that page on the Data tab, and `paint_data_body` paints it directly. A double click on a cell only opens the value panel. Nothing lets the user change what they see, and the grid has no idea of a row or cell that differs from the database. So the work is more than a new input path. The shown rows have to become a derived view: the fetched window with pending values laid over it and new rows added after it.

I keep that state in a separate `TableEditing` member that holds the pending steps, the target table and its own text input for the cell editor. The class in `db_client_app.h` stays a thin layer of methods around it. `data_rows()` becomes the one source for the Data grid, and `refresh_shown_rows()` rebuilds it each frame after worker replies are drained. Patching `table_page` in place would be the obvious shortcut, but the window refetches as the user scrolls, and a refetch would wipe every edit. Keeping edits apart and overlaying them survives a refetch and makes undo a pop of the newest step. Grid painting takes an optional `CellMarks` callback so edited, added and deleted cells get a wash and a sign. The accessibility tree describes the same marks in words, so screen reader users learn what is pending. Other grids pass no marks and paint as before.

Input has three layers. `table_edit_event` runs in `route_event` before the value panel, so an open cell editor gets keys first. `table_edit_shortcut` runs first in `route_shortcut` for Control+S, Control+Z, Control+I and similar. `data_edit_key` runs inside `grid_key` for Delete and typing into a cell. A double click on the Data tab now tries `begin_cell_edit()` and opens the value panel only if editing is refused. That refusal is how a read-only table, column or row still behaves as before. `begin_cell_edit` and most of the other actions return `std::expected<void, std::string>` so the reason can reach the status. `commit_cell_edit` returns a bool, because a refusal from the column's parser stays under the editor and the editor stays open.

The edge cases are mostly about losing work. `keeps_pending_table` stops a tree click from switching the Data tab while changes are pending. It puts the reason in the status. `pending_changes_block` gives the same kind of answer for leaving the connection or the window. `follow_edited_table` and `check_cell_edit` run each frame so an editor closes if its cell scrolls away or its catalog changes. Deleting a new row drops it rather than marking it. Duplicating a row copies everything but the key. Apply asks for the destructive confirmation when any row is to be deleted. Booleans toggle at once rather than opening a text editor.

Apply builds the statements with `pending_statements()` and sends them to the worker. The result comes back as a new `TableEditsApplied` reply, which needs a branch in `apply_worker_replies` ahead of the catalog `static_assert`. The editor's input needs `attach_native` next to the other text inputs. The pending bar takes space from `layout_.data_grid` before the value panel does.

Tests should cover the overlay: an edited value survives a window refetch, undo restores the prior value, and deleting a new row removes it instead of marking it. They should check the statements and parameters shown by `pending_review`, that a read-only column refuses editing with a reason, that a refused commit keeps the editor open, and that a tree click is blocked while changes are pending.